Record sections currently take the whole shared services bundle, and they read and set the "editing" state through a raw checkbox widget. Each section should receive only the services it needs, and the editing state should be a plain on/off value, not a UI control. That way sections stay decoupled and are easier to test.

Today the RecordSection constructor passes a general Services object up to Section. setEditFlag and editFlag then reach through services().editingFlag, which is a QCheckBox, and call setChecked and isChecked on it. This ties the record base class to a widget and to a bundle shared by every section. Invoices and Personnel are moving to their own services structs, and Section is now built from just its parent. So RecordSection should keep its own copy, m_services, of a RecordServices struct. It also needs to include the editing-flag header, because the flag becomes an object with set and isSet rather than a checkbox. The null check stays: if no flag is supplied, editFlag returns false and setEditFlag does nothing.

I still need to check that services() in RecordSection now returns m_services. Subclasses such as PersonnelSection call services().data, so that accessor has to keep working. Tests should pin down two things. Add should clear the flag, and Edit should set it. The personnel test fixture needs to switch to the new flag type and to RecordServices.